When a line is rendered on a transformed (scaled, rotated or flipped) layer, its placement is off by about one pixel. The box corners are measured one past the last pixel of the base image. The corner lookup should use the last pixel row and column so the rendered line lands exactly where expected.

In renderLine I find where the box corner falls in the transformed upright picture. I take the four corners of the base image, offset by p->imageX and p->imageY, map each through m11/m21 and m12/m22, and keep the minimum X and Y. Right now the far corners use l->base->width and l->base->height, which is one past the last pixel. Under any transform that makes the far edge the minimum, such as a flip or a rotation, wantX or wantY shifts by one transformed pixel. So I use width - 1 and height - 1, meaning pixel indices rather than the outer edge.

I keep the min-over-corners approach and the isfinite check as they are. For a 1-pixel-wide or tall base the two corners coincide, which is fine. A test should render on a horizontally flipped layer and a 90°-rotated one and assert the exact pixel where the line starts. It should also confirm the identity transform gives the same result as before. Other code may rely on the old edge-based value, so that probably needs a look.